When a column-based label layout gives a field a number format, the format is not applied. The SEQUENCIA_ABATE field prints as "SEQ 2" when it should print as "SEQ 002". The mask must apply to the text produced for a label and to what is sent to the printer, so that both show the same padded output.

The test fixture builds layout 51 as a column layout. It has one line with a literal field "SEQ " of width 4 and a data field SEQUENCIA_ABATE of width 3. The data field has no format today, so textosEtiqueta produces "SEQ 2\r\n" for a value of 2. I want this test to cover a field that declares a format, "000", and to expect the zero-padded "SEQ 002\r\n". The test then compares the bytes written to LPT1 by imprimeEtiquetaColunas with the joined textosEtiqueta output. That comparison shows the formatted value reaches the printer the same way as the preview text, and that neither path skips the mask.

The formatting itself probably lives in the code that fills column fields. I need to check that one routine does it for both printing and text generation, not two copies that could drift apart. Width 3 matches the mask length here. Values longer than the mask, or non-numeric values, still need a look, and this test does not cover them.